rovod is gaining the commands for putting a line into service: `scan`, `check`, `plot` and `ports`, plus `poll --csv`. They need end-to-end coverage in a test program of their own. Today the helpers that run rovod and start a simulator live privately inside the existing end-to-end test file, so a second test file cannot reuse them. The existing usage test should also pin down the new commands' contract. Malformed command lines must exit with 64. Unusable input or output files count as malformed. `--help` on each new command must exit 0, just as it does for the older commands.

The end-to-end file currently defines everything it needs in its own anonymous namespace. That includes the `Outcome` struct, `Slurp`, the `Rovod` runner that shells out with `--driver` and collects stdout, stderr and the exit status, the `Json` parser, `Count`, and a `Simulator` that forks `rovod-sim --pty --frozen --plc 1,2` and reads the pty name from its first line. None of it can be shared. The commissioning tests I want to write need exactly these pieces. They also need two things the current helpers cannot do: start the simulator with a controller list other than "1,2", and run rovod under a wrapper command such as `timeout -s INT`.

I will move the helpers into a shared header, `e2e.h`, inside a `rovod_e2e` namespace. Both test files then include it and pull it in with a using-directive, and this file's own body shrinks to its tests. I prefer this to copying the helpers into the new file. The fork/exec logic in `Simulator` and the temp-file handling in `Rovod` are fiddly, and two copies would drift.

While moving them I will generalise both. `Simulator` gets a second argument for the `--plc` list, defaulting to "1,2" so every existing call keeps its behaviour. That lets the scan test describe controllers like "3@19200,5,7@9600+38400". `Rovod` gets a third argument, a prefix placed before the binary, defaulting to empty. The interrupt test can then send SIGINT partway through a scan. The header also has to carry the includes the helpers rely on, such as gtest, nlohmann::json, the wait macros, fork/prctl and the fstream/sstream headers. The new file additionally uses `json` and `getpid`, which it gets from the header.

In this file the only behavioural change is in `RovodUsage`. I will extend the bad-argument list with cases for the new commands:
- `scan --plc 0..5`: an address below range.
- `scan --plc 5..2`: a reversed range.
- `scan --baud fast`: a non-numeric rate.
- `check` with no gates at all.
- `check 01A0011 --reads 0`.
- `plot` with no input file, and `plot` of a nonexistent CSV.
- `poll --cycles 1 --csv` into a directory that does not exist.

The last two settle a policy question: a file that cannot be opened counts as a usage error with 64, not as a runtime failure. The help list gains `scan`, `check`, `plot` and `ports`.

One subtlety: these runs pass no `--port`. The validation therefore has to happen before any attempt to open a line. Otherwise a command like `check 01A0011 --reads 0` could fail on the missing port and return some other code, and the test would be checking the wrong thing. The CSV path for poll likewise has to be checked before the loop begins.

The `poll` case is what exposes ordering bugs, so it is the key one to pin down. I want it to exit 64 rather than attempt communication and fail later. I will keep the outputs in each failure message, as the existing loop does, so that a wrong code shows what rovod actually printed. The remaining commissioning behaviour belongs in the new file rather than here: scan results, interrupt handling, turnaround and plotting, on top of the simulator's per-controller rates and delays.